The format tests repeat the same boilerplate everywhere. Each one builds an OutputStream by hand, marks it failed, calls the format-specific writer, and then compares the code and the bytes separately. This happens in the debug dump, JSON, Bencode, INI, binary and HTTP tests. I want the debug dump tests to go through the shared per-format test helper like the others, so that failures print the code and bytes together and the tests read consistently.

Today the debug dump NoneNodes test declares its own OutputStream. It calls WriteDebugDump, checks for err::Unsupported, and then checks out.size() or out.view() on its own. It clears and reuses the stream between cases. FailedStream calls setFailed on a local stream and passes it to WriteDebugDump three times. The test fixture's Written already returns an Output holding both the code and the bytes. If Output gets a defaulted operator== and a PrintTo, each case becomes a single comparison, and a failure shows both fields at once. For the bytes I'll use the Printable helper, because the expected text contains \r\n.

For the failed stream case, my first idea is to route through the fixture's usual write path. The trouble is that writeNode would turn a writer's return of 0 into StreamFailure, and that would hide a writer that never noticed the stream had failed. So the helper has to set up a failed OutputStream and call CodecFor(format_).write directly, returning the writer's own code. For debug dump I expect StreamFailure for a binary string, an Int32 and a one-item list. The NoneNodes case still has to pin down the partial output "list size(3):\r\n0:a\r\n1:" when the None item sits in the middle of the list. This assumes a `dump` fixture object exists in this file, which I still need to confirm. The other format tests switch to the same helpers, and their read-back round trips collapse into one shared check.